The app now also runs as a web app that can be installed on a phone's home screen, but the icon generator only writes desktop sizes from 32 to 256 pixels. A home-screen install wants larger icons, including a maskable one whose emblem survives being cropped to a circle or squircle. Without these, the installed app shows a blurry or clipped icon.

Today `iconosDeEscritorio` loops over 32, 48, 64, 128 and 256. For each size it paints the emblem edge to edge on a white square of that side and saves it as `iconos/<side>.png`. A web app manifest usually asks for 192 and 512 pixel icons. It also asks for a maskable variant, and the phone crops that one with its own mask. Full-bleed art would lose the emblem's corners under a round mask, so the maskable image needs the emblem inset so it sits inside the middle 80 %.

Rather than copy the painting body a second time with an offset, I'll pull it into a helper, `iconoPng(ruta, lado, margen)`. Here `margen` is the fraction of the side left blank on each edge. The emblem is placed at `lado*margen` with side `lado*(1-2*margen)`. With a margin of 0 the existing sizes come out exactly as before. I add 192 and 512 to the loop and then write `maskable-512.png` at 512 with a margin of 0.1. The white fill matters here because a maskable icon must have no transparent edge. Any failed save still returns false, and so does the maskable save. The manifest that refers to these file names probably needs a look. A test should check that every expected file exists at its size, and that the outer 10 % band of the maskable icon is pure white.